When I import a HEC-RAS section into the Actual Sections page or the upstream-section dialog and then cancel the file dialog or the picker, or the import fails, the approach or bridge grids are left empty. The document is also marked modified. A cancelled or failed import should leave the section and its edits as they were, and the document unchanged, so that an engineer does not lose typed points by mistake.

Today importApproachSection and importBridgeSection call ClearGridRows on the section grid, and for a bridge also on the deck, before openProject shows the file dialog. Any early return, whether a cancelled dialog, a cancelled picker or a reader fault raised partway through, leaves the grids empty. Because of that, Button3Click and Button4Click call gridHasData beforehand and mark the document modified, on the grounds that the grids will change regardless. I want to fix the cause rather than keep accounting for it. Everything gets read and turned into texts first, with sectionImportTexts and deckImportTexts, and only then does the code clear and fill the controls. The clear can move into fillSection, and the deck clear goes just before its fill. With that done, the pre-marking in both button handlers and gridHasData itself can go.

Tests should pin down several cases. A cancelled file dialog or picker keeps the grid rows and edits the engineer typed and leaves the document unmodified. A failed bridge import, such as the inline-structure error in the two-reach model, keeps the previously imported bridge in both grids. These cases should be checked for approach, bridge and upstream imports.